When I press the upgrade-check button in the Options window and the version file cannot be fetched, the "No Upgrade of Tessaly was available" message comes up while the progress window from the check is still on screen behind it. After I dismiss the message, the progress window may even stay visible. The check should close its progress window before it tells me the answer, so the message box is the only thing asking for my attention and no stale progress window is left open once the check is done.

The upgrade check started from the Options window's cmdUpgrade button shows a frmProgress while it tries to fetch the version file from the configured upgrade host. When the fetch fails, the code reports "No Upgrade of Tessaly was available" through the platform prompt. It probably does this before the progress window is hidden. So the box appears over a still-visible progress window, and that window may never be cleared afterwards. I still need to read the upgrade routine itself to confirm how the progress window is shown and torn down.

The fix is ordering. The progress window has to be closed on every path out of the check before any prompt is shown: the failed fetch, the no-upgrade answer, and presumably the upgrade-found answer as well. A cleanup step at the very end of the routine would still run too late, because the prompt is modal and blocks before it. I would rather close the progress window right where the network work ends and then decide what to say. Patching in a close call before each message separately would be easy to miss on some later path.

For the test I need a failure that is fast and deterministic. I bind a socket to an ephemeral port on the loopback address, read back the port number, close the socket, and point settings::kUpgradeHost at that port through SaveString. The connection is then refused right away instead of hanging. The prompt is replaced by a watching implementation. Each time show is called, it records the text and scans QApplication::topLevelWidgets for a visible frmProgress. That is the only way to observe the state at the moment the box is up, since the call blocks in real use.

The test opens Preferences through mOptionsPreferences, checks that exactly one Options window exists, and clicks cmdUpgrade. It then pins down three things. The only prompt shown is the no-upgrade text. No progress window was visible while that prompt was up. No progress window is still visible once the check has finished. The test needs the Settings, VbRegMod and frmProgress headers plus the socket headers.